Starting the built-in demo simulator, and reporting an unknown demo model, is written out separately in the window's main, in the command-line tool's option check, and in the instrument session. Each copy has its own error text and its own list of model names, so they can drift apart. One shared behaviour and one model list are wanted everywhere.

Today main in this file builds a DemoSimulator from DemoSimulator::demoOptions. It fails with "cannot start the built-in simulator: " plus the error string when devicePath is empty. Otherwise it adds the device to the PortTable labelled "built-in simulator " plus modelName. InstrumentSession::prepare does the same with its own copy, and it also keeps the port number that addDevice returns. The unknown-model message repeats the literal "ZQ2, ZQ3, ZQ3v2, ZQ4, ZQ5 or VTA1" in two places, apart from the comment on modelFromName. If a model is added, every copy has to be found by hand.

I'll add a static DemoSimulator::startInTable that returns the simulator, or null with the reason in an error string, and sets the port number. Main has no use for the port, but the session does, so the out-parameter stays and main passes a throwaway int. DemoSimulator.h only needs a forward declaration of PortTable, with the include in the .cpp. The model list becomes one constexpr string, KnownModelNames, next to modelFromName, and both messages build from it. A test should pin the exact unknown-model text and check that a started demo shows in the table under its "built-in simulator" label.